r2_summary is out of step with the rest of the loci toolkit on the command line. Other loci programs accept a `--threads N` option, but r2_summary does not know it, so a script that passes the same options to every loci program cannot include r2_summary. The program should accept `--threads N` and check its value the same way the other programs do, even though nothing in it runs in parallel. Its help, usage and version behaviour should also match the other tools. A mistyped option must still stop the run rather than produce a summary with settings nobody asked for.

Right now r2_summary handles its command line on its own. Before parsing, main scans argv for `--help`/`-h` and `--version`. It prints kUsage or "r2_summary (loci) %s" built from LOCI_VERSION_TEXT and exits 0. With no arguments it prints usage and returns 1. The file also defines two private classes. StrictParameters exposes HasProblems() over the problem list, and HiddenString is a string option whose Status() is silent. After ReadWithTrailer, main records HasProblems(), calls Status() so the summary is shown, and then fails with "The command line has problems (see above): nothing was read". The program has no `--threads` entry at all, so passing one is a command-line problem and is therefore fatal.

The same scaffolding is copied almost word for word into ped_qc and r2_hat_vcf, and HiddenString also appears in the dosage r2_hat tool. The toolkit now gathers these pieces into shared headers under program/: CommandLine.h, Version.h and WorkerThreads.h. r2_summary should use those instead of keeping a copy. The fix is to call ExitOnHelpOrVersion(argc, argv, "r2_summary", kUsage) in place of the hand-written loop. The local classes give way to StrictParameterList and the shared HiddenString, and the banner version comes from LociVersion(). I could instead just add a `threads` entry to the existing table. That would leave one more private copy of the help and version logic to drift, which is exactly how r2_hat_vcf ended up recognising `-h` but not `--help` in its early scan.

For `--threads` I add a "Run" group holding a string `threads` entry, and call WorkerThreads(threads) after Status(). Its return value is ignored here, since the summary does no parallel work. The point is that a malformed value, such as `--threads abc`, is probably rejected the same way it would be in r2_hat_vcf, so scripts fail consistently. The usage text has to say plainly that the option is accepted but has no effect in this program. I am assuming that an empty string means "default" to WorkerThreads, so that leaving the option out does nothing. I still need to check that in the shared code.

The removed explicit check worries me most. I am dropping the HasProblems()/error pair and relying on StrictParameterList to end the run once problems are shown. r2_hat_vcf passes its own message to that constructor, while here I use the default. I need to confirm that the shared class really makes problems fatal after Status() with no extra call from main, and that the default message reads sensibly. I also need to confirm that ExitOnHelpOrVersion keeps the old behaviour for a bare invocation: usage printed and exit status 1. The `--version` output line may change format, because the program name is now passed in rather than written into the string.

Tests should cover several cases. `--help` and `-h` print the usage and exit 0. `--version` exits 0 and prints the shared version. No arguments prints the usage and exits 1. `--threads 4` is accepted and produces the same output files as a run without it. A bad `--threads` value fails. An unknown option such as `--bogus` still stops the run before anything is read or written. The empty-prefix error after parsing should be unchanged.